The music settings popup creates its window with a blank two-space caption. Because of that, it shows as nameless wherever the system displays window titles, such as the taskbar, Alt+Tab and accessibility tools. It should carry the product name on creation and then a localized "music" title once it is set up, matching the other popups.

Right now MusicWnd::Open passes L"  " as the window text to Create, so the popup's caption carries no name. The sibling windows (about, colour select, message box, skin frame, screen editor) are being moved off placeholder captions onto the shared product name. The about and colour select popups also pick up a localized title key at init. The music window should follow the same pattern so it isn't the odd one out.

I'll pass kProductName to Create, the name MusicWnd already reaches through its WindowImplBase base, and call SetTitleKey(L"music_title") at the top of InitWindow, before g_current and the style setup. Calling it first means the title is resolved before anything else in init runs. I'm choosing the key mechanism over a hard-coded localized string so the title follows language changes the way the other windows do. The "music_title" entry probably still has to be added to the string tables. A test should open the window and check that its caption equals the localized music title, not blank.